The purchase invoice line cards get their product picture helper from the master-records request header. That couples plain card rendering to request code. The cards should take picture resolution from a value-level helper so the UI layer no longer depends on requests, and the picture shown stays the same.

Right now lineValues builds an InvoiceLineValues for each purchase line. It formats the price text, sets the delete label through purchase_invoice_changes, and resolves the picture by calling master_records::modelPicture with the MediaSource and the product's profileImage. That one call is probably the only reason this file includes lockedFiles/requests/master_records.h. Pulling in a request module just to turn an image reference into a picture drags request-layer code into a card-building unit.

I'll point the include at lockedFiles/values/record_row_values.h and call record_rows::modelPicture with the same arguments. I'm not keeping a forwarding wrapper in master_records, because a wrapper would leave the dependency in place. I still need to confirm that record_rows::modelPicture behaves the same as the old function, especially for an empty profileImage. Other callers of master_records::modelPicture probably need the same switch. A test should check that lineValues gives the same picture as before for a product with an image and for one without.